The lock tests each rebuild the game's unshuffled lock pool in their own way. One helper keeps it on a special fixture subclass, and another copy of the deal-accepting loop lives in a separate header. Any test should be able to set up the pool or an accepted deal on a plain dialog the same way, so that the setups cannot drift apart.

Today doors_test::DlgTest derives from DialogTest only to offer FillUnshuffledPool(), which writes kUnshuffledLockTypes into dlg.m_lockPool without clearing it first. Separately, DealAcceptedLocks in another header clears m_lockPool, refills it with its own copy of that loop, then reseeds and reshuffles until LocksAreValid() and LockDealCanBeFinished() both accept the deal. So there are two ways to fill the pool, and one of them leaves old entries behind. Because the helper is a member function, code that works on a DialogFixture's dlg rather than on a DlgTest cannot reach it.

I am turning both helpers into free inline functions in the doors_test header that take a CVelmoraDlg&. FillUnshuffledPool will clear the pool first, and DealAcceptedLocks will call it. I will delete DlgTest, so LockStageTest, LockShuffleTest and EnemyPassTest derive from DialogTest directly, and LockStageTest and LockShuffleTest call doors_test::FillUnshuffledPool(dlg). Callers of DealAcceptedLocks need the doors_test:: prefix, and the doors_test header has to include LockStage.h. The seed-4 lock-stage test should still accept its deal and deal again as it does now.